When an accessible server is buggy and its pane lists itself among its own children, the search for a dialog item runs inside the hook on Excel's thread and recurses until the stack overflows. No handler can catch that, so Excel itself goes down. The test that covers this case is disabled for that reason. The search must always end, press "确定" and give the focus back. The hostile-host tests also need to cover a host that fails every call, including during disconnection. Any timer or hook that could not be removed must stay quiet and must not call into Excel afterwards.

Today FindAccessible walks the accessible tree by calling itself for every child that is an object. Nothing limits how deep it goes. A tree that points back to itself therefore recurses without end. This happens inside the hook, so the result is a stack overflow on Excel's thread, and the HostError catch around the nested call cannot contain it. That is why CyclicTreeEndsTheSearch is disabled. Its comment points to the unbounded depth.

I'll bound the depth instead of tracking visited nodes. Identity of accessible objects from a hostile server can't be trusted anyway, and a depth counter covers both cycles and absurdly deep trees. The public FindAccessible keeps its signature and starts an internal Search at depth 0. Each nested call passes depth + 1. Once depth is above kMaxSearchDepth, which is 64, the search returns an empty match. Excel's dialog is three levels deep, so the bound sits far from real use. Below the bound, the answer is simply "nothing found", which fits how an empty nested result already replaces the current one. With that in place I can drop the DISABLED_ prefix and run the cyclic test as it is.

While I'm in the hostile-host tests I want to fix how they are laid out. In AHostFailingEveryCallGetsNothingAndKeepsNothing, the second SCOPED_TRACE sits in the outer scope, so its trace stacks on top of the first. I'll move each trace into its own block. The first case, everything but Application.Version failing from the connection on, no longer needs its own LiveFormWindows check. Nothing could be installed there, so PlaySession's ExpectLetGo should hold it strictly. I also want PlaySession and the second case to go through HostileExcel's Recover and FailEveryCallOf rather than poking world.ClearFaults and FailCall directly. I still need to make sure those helpers exist and do what their names say.

The new case is the one that matters. It fails every call from after the connection on, with the disconnection included. The disconnect then can't remove its timer and hook, and the test first asserts that InstalledHooks and LiveTimers are indeed non-empty, so it can't pass vacuously. It then enables and clears the call log. Next it drives ticks with Settle(10) and moves focus with EditInFormulaBar, each through Entry. Every logged call must start with "Platform.". Any other call means a leftover timer or hook reached Excel. The test finishes with ExpectAtRest.

Whether the leftover timer and hook already stay silent once disconnected still needs checking. If they don't, that code has to change too, so that after disconnection they do nothing but platform work. The cyclic test pins down that the search ends, and the new session case pins down that leftovers stay inert.